When the system clock was once ahead, a backup recorded with a future date holds the schedule back until the clock catches up. Backups and prunes stop being due, and the status reports that run as the last complete one. Runs dated after now should not count for the schedule, and status should point out the wrong clock.

Today `HistoryIndex::outlines` walks a destination's records newest first. It stops at the newest complete record with the wanted scope that says when it finished, whatever its date. If that record is dated after now, the outlines end there. The due rules then cannot exclude it and still find an older real run, because the walk never went past it. So I give `outlines` a `now` and make the stop condition also require `!isDatedAfter(now)` on the outline just appended. Newer future-dated records still get included, so callers can see and report them.

Filtering afterwards in the callers alone would not be enough, since the stopping point is decided inside the index. `BackupHistory::outlines` has to pass `now` through, reading the clock once. `isDue` drops future-dated records itself. `isPruneDue` ignores a latest prune after now. Status names the future date. Tests should check that an older valid run is still found and that due-ness is computed from it.